When the component registry file's name is taken by something that is not a regular file, such as a device, a pipe or a socket, or a link to one of those, saving a registration can replace it. Run as root with the registry set to /dev/null, a rename would turn the device into an ordinary file. In that case the registry should find nothing and refuse register and unregister with an error that names the file and says it is not a regular file. A link to a regular file should still work: the save lands in the target file and the link stays a link.

The registry is located through the com::kComponentRegistryVariable environment variable. It reads and writes an INI file, and a damaged file is set aside on the next change. The save probably goes through a temporary file and a rename over the target name. That rename never asks what the name currently points at. A socket, a FIFO or a device node at that path would be swapped for a plain file. If the path is a symlink, the rename would replace the link itself and leave its target alone. Lookups through inProcServerPath on such a name should come back empty, not read from a device or block on a pipe.

I want one check before any read or write. Resolve the path, following links, and require that it either does not exist or is a regular file. If it is anything else, registerInProcServer and unregisterInProcServer raise SELFREG_E_CLASS_, and the description contains the path as given plus the phrase "不是普通文件". The export code and HostSettingsStore need the same rule and the same wording, so the check probably belongs in a shared helper rather than three separate copies. A regular file reached through a link should be saved by writing to the resolved target, which keeps the link in place. I prefer resolving the link over refusing all links, because people do point the registry at a shared file on purpose. Checking only at rename time would be too late, since lookups need the same refusal.

Other edge cases matter too. A missing file is still allowed, because that is the first save. A dangling link probably needs thought: writing through it would create the target, which may be acceptable, but I should look at it. Folders already raise their own message and should keep doing so.

The test makes a socket, using a new test-support helper to create and detect one, and a link to that socket. For each of the two names it tries both register and unregister, and checks the error number, the message, an empty lookup and that the socket is still a socket; after both names it checks that the link is still a link. It also saves through a link to the real registry file, then checks that the link survives and that the target file holds the new value.